Converting an image handle to an integer convolution kernel (or a float one) currently gives nothing when the image's depth is not the expected kernel type, even though the mismatch is already reported. Callers holding a 32-bit image of a different type lose a kernel they could use. The wanted behaviour: still report the mismatch, but return a usable kernel for any 32-bit element image. Keep returning nothing for smaller element types, whose buffers hold too few values.

Right now operator _IplConvKernel* verifies that m_nDepth == ipl_k_INT and returns nullptr whenever that fails. The float operator does the same with ipl_k_FLOAT. The report is good, but refusing the conversion is stricter than it has to be. The real hazard is the kernel's user reading width × height values past the end of the buffer. That only happens when an element is smaller than four bytes. Any 32-bit depth has rows long enough. So I'll keep the ORB_VERIFY as a diagnostic, but only bail out when it fails and IplElementSize(h->depth) != 4. For that, the fetch of m_pData->pIplImage has to move above the check in both operators. It must still come after the allocation check. I'm not adding a separate size-only check without the report, because a type mismatch is still worth flagging.

The test should pin down several cases. First, a 3×3 ipl_INT image still produces the "m_nDepth == ipl_k_INT" report. It should also now yield a kernel with nCols 3 and values pointing at the image's own buffer. Second, an ipl_FLOAT image converted to the FP kernel is still reported but now yields a kernel. Third, a byte image gives nullptr from both operators, which guards the short-buffer case. The width of 40 is chosen there on purpose: a byte image that wide might have padded rows, and it must still be refused.